When several recording files are opened together and one of them is the file the logger is still writing, the reader reports skipped lines that were never bad. Rows written between the counting pass and the reading pass get read in the second pass, beyond what was counted in the first. A plain file the logger compresses partway through the read makes the whole read fail. Reading a set of files should give the rows each file held when it was first looked at, with no false skipped lines. It should also survive a file being swapped for its compressed copy.

Right now readFiles takes two passes over the parts. The first opens each path with openSource and counts lines, total bytes and the first time with countLines. The second sorts the parts, sizes one ReportHistory from the summed row count, then opens each path again and calls parseRows. Each pass opens its own source, so a file that grew in between is parsed further than it was counted. The extra rows then end up as skipped lines, or there is no room for them in a history sized for the first count. Also, if the logger compresses a plain file in the meantime, the second openSource fails with CannotRead and the whole read fails.

I will keep reopening per pass instead of holding sources open across both passes. With hundreds of files, holding them all open would hold hundreds of descriptors. Instead I record the source's size on the Part after counting and cap the second pass at that size. This needs a limit method on Source. It is a no-op by default, because a compressed stream is not appended to. FileSource overrides it to take the minimum of its current size and the given one. Both passes go through a small reopen helper. When opening a non-.zst path fails with CannotRead and path + ".zst" exists, it clears m_failure, switches part.path to the compressed name and opens that. The compressed copy holds the same rows. The second loop now takes a non-const Part so the path can change.

The edge case I care most about is the file growing mid-read. The test writes two files, reads them in reverse order, and appends to the first-read file from the progress handler once counting is done. It should expect zero skipped lines, six rows, and the earliest time first. Whether the cap lines up correctly with a compressed copy's size is something I still need to check. That case only comes up when the first pass already read the plain file and the second pass then reads its compressed copy. The default no-op limit may be enough there.